The reference pictures and the question pictures each have their own WriteAll, and both repeat the same loop: engrave each item, save it as PNG, stop at the first failure with a message. Keep the behaviour and error messages exactly as they are, but stop maintaining two copies that can drift apart.

Both WriteAll functions create the folder with QDir().mkpath. Each then walks its items, turns each one into a QImage and saves it as PNG under item.file. It stops at the first null image with "the engine does not engrave" plus the rmn, or at the first failed save with "cannot be written", and returns the names written so far. The only difference is how an image is produced: Render(picture) in one, Engrave(question).picture in the other. I pull the loop into a function template in the ReferencePictures header, parameterised on the item type and an engrave callable. I prefer this to a shared base type for Picture and Question, because the items only need `file` and `rmn` members.

The template has to live in the header, since QuestionPictures instantiates it with Question. The question side passes a lambda that takes .picture, and the reference side passes Render directly. A test should check that the output is unchanged: files are written in order, and the written list plus the error text are the same when the first item fails to engrave or to save.